Some declarations and calls run past the project's column limit or are wrapped by hand in ways the formatter would not produce; the capacity verdict enum header is one case. The code should match the formatter's output, so formatting checks stay clean and later edits stay small.

Today the `CapacityVerdict` enum sits on a single line that is too long once `LIKELY_GENUINE` is included. The formatter would break it, so I give it one enumerator per line. The `BlockOutcome` enum just below apparently still fits, so I leave it on one line. The names, the values 0 to 4 and the `uint32_t` underlying type all stay the same. Nothing that stores or compares these numbers can notice the change, and the comments above the enum stay where they are.

The same cleanup probably belongs in the related sources. Over-long `FormatBounded` calls and function signatures get reflowed. In the verdict test cases, outcome strings split into adjacent literals like "oooooll" "l" should be joined into one literal, which spells the same string. None of this changes behaviour. The existing verdict tests should pass unchanged, and a formatter check over these files should report nothing left to fix.